Choosing the action mode from the front end currently shows only the placeholder screen, because only the classic mode has a real game screen wired up. The action mode should open its actual playable screen, the way classic already does.

Right now makeScreen maps screen ids to concrete screens. kClassicScreen builds a ClassicScreen from the GameContext. Any id it doesn't recognise, kActionScreen included, falls through to PlaceholderScreen. With an action game screen now available, the fix is one more branch: when id is kActionScreen, return an ActionScreen built from the same context. It goes after the classic check and before the placeholder fallback, so that fallback still catches ids that have no screen yet.

The includes need to change as well. The classic screen header now probably lives under play/classic rather than game/classic/screen, and the action screen header sits next to it under play/action, so I'll switch the classic include path and add the action one. I still need to check that ActionScreen takes a GameContext& and that kActionScreen is defined where the other ids are. A test should confirm that makeScreen(kActionScreen, context) returns an ActionScreen and not a placeholder, and that the classic id and unknown ids behave as they do today.